The address book editors treat an index as free whenever no shown group or contact holds it. The page, however, keeps slots it does not show. One example is entries written back at their own slot. The editors can then offer or accept such an index and overwrite content that was never shown. Free-index checks must also respect what the page keeps.

Right now isIndexExist in the editor base only walks the group and contact dictionaries and answers false when neither holds the index. firstEmptyIndex and the add-mode Create/OK check build on that answer. The page is moving to writing back its last accepted content with the user's edits. Unshown slots, foreign node types and entries read from slots other than index-1 all keep their places. So a slot can be occupied without any shown entry having that index. The editors need the page's view of occupancy. I'll ask the controller through addressBookVC->isIndexTaken(index) after the dictionary scan, and guard against a null controller. I won't rebuild that knowledge in the editor because the page alone knows which slots it keeps.

This header documents what is shared, so its description of isIndexExist has to mention the page's answer too. Tests should check two things. First, firstEmptyIndex skips an index that only a kept slot holds. Second, add mode refuses that index with IDS_AB_INDEX_USED_MSG.